F1 and the PDF manual item always open the Czech files: the help opens through the desktop with no language, and the manual is always Velmar.pdf. Users running the program in Slovak or English should get the help and manual in their own language, with the Czech manual used when theirs is missing.

Right now the Shell wrapper can only hand URLs to QDesktopServices, and recording mode captures only those URLs. Both Help2Click and NpovdaPDF1Click go through OpenProgramFile, which opens a fixed file. The help viewer needs to be launched as a program with a "--lang" argument and a language code, and the desktop URL path cannot pass arguments. So I'm adding a Shell function that starts a detached process through QProcess::startDetached. It goes through the same recording switch, storing program plus arguments as one QStringList and returning true without starting anything.

clearRecorded has to empty both lists, or one test would leak started programs into the next. On the form side, OpenProgramFile becomes ExistingProgramFile, which returns the path or an empty string after the not-found message. The manual falls back to Settings::ManualFile when the language's own file is absent. The test should check, per language, that nothing starts or opens while the files are missing. It should then check the help program's exact argument list, and that the Czech manual is opened before the language's own manual exists and that manual after.